Three rough edges in picture browsing need fixing. When a picture cannot be opened, the warning names the file twice, because the reason from the image library already contains the path ("cannot open /p/x.png: …"). The warning should name the file once, in front, and then give a readable reason. JPEG files saved with a .jpeg or .JPEG extension are not offered by the Open dialog, and they should be found when stepping through a folder. The Open dialog should start in the current picture's folder, or else in the folder used last.

Today `reportUnreadable` builds its text as "The picture " + path + " cannot be opened: " + reason and passes the library's reason through unchanged. The library's reasons name the file themselves, for example "cannot open /p/x.png: No such file or directory" or "/p/x.png is empty". So the warning repeats the path, and sometimes it also repeats "cannot open". The Open filters are a hard-coded table in `openFilters`. Its "All available formats" entry and its "JPEG Image (*.JPG)" entry list only *.JPG, so a .jpeg file is hidden from the dialog. The dialog is also given no starting folder based on what the user was just looking at.

For the message, I don't want to change the library's wording or drop its reason, because that reason is the useful part. Instead I'll rewrite it in a small `unreadableMessage` helper. Every occurrence of the path in the reason becomes "it". After each replacement the search continues past the inserted word, so the loop cannot run forever. If the reason then begins with "cannot open it: " or "cannot read it: ", that prefix goes, because the front of the message already says the picture cannot be opened. An empty path skips the replacement so that `find` never matches an empty string. Whatever reason is left is still appended, so the message ends right after the colon only when nothing of the reason is left.

For the filters, I'd rather not patch *.JPEG into the inline strings. The folder walk behind Next has to agree with the dialog about which extensions count as pictures. So `openFilters` will build its list from `files::openFilterEntries()` in `files/picture_types.h`, and that table gains *.JPEG in both the all-formats entry and the JPEG entry. The count stays at 16, and the descriptions stay as they are. Whether the folder list already uses that same table still needs a look. The matching should probably ignore case, since b.jpeg and c.JPEG must both be reached.

For the starting folder, `openStartFolder` tries the parent of the current file path first and then the folder used last. It keeps the first one that is non-empty and still a directory. The check uses the error_code overload, so a vanished or unreachable folder does not throw. If neither candidate qualifies, it returns an empty string, and the platform picks its own default. The folder used last has to be recorded whenever the dialog returns a path, even if that file then fails to load. Save As to another folder changes the current path, so the start folder follows it. Close keeps the folder used last.

I'm also replacing the manual `m_platform.setCursor(m_previousCursor)` in `saveChangesPrompt` with the scoped wait cursor from `shell/wait_cursor.h`, so every exit path restores the cursor. The existing unreadable-file test therefore stops checking `CursorShape::Normal` and checks that the fake platform's wait depth is back to 0.

The tests need to pin down the following:
- **Unreadable files:** for a missing file, a directory named like a picture, an empty file, a text file and a truncated PPM, there is exactly one message. It starts with the fixed prefix, contains the path only once, and has text after the prefix.
- **Open filters:** with a cancelled Open, there are 16 filters. Entries 0 and 4 contain "*.JPEG;", and their descriptions are unchanged.
- **Next with JPEG names:** a PPM saved under .jpeg and .JPEG names appears in the folder list in order, and Next reaches both.
- **Start folder:** it begins empty, then becomes the picture's folder. After Save As elsewhere it is the new folder, and it stays there after Close. It moves to the folder of an unreadable file that was chosen. It is empty again, with an empty initial path, once the folder is deleted.